Every test program writes its own main and its own temporary-directory code, and the copies have drifted apart. They use different name patterns and handle a failed directory creation in different ways. In the terminal UI support, a failed creation falls back to "/tmp" itself, and the destructor then tries to remove whatever that path holds. The terminal's window tests should also run under the program's own application object, and a test should be able to set the command line that object sees. Temporary directories should be made and cleaned up the same way everywhere.

Today `TempStartDir` calls mkdtemp on "/tmp/luterm-ui-XXXXXX" and falls back to "/tmp" if that fails. It then changes into that path, and its destructor calls remove_all on it. So one failed mkdtemp turns cleanup into an attempt to empty the system temp folder. The core test helper falls back to an empty path, and the placement `CaseDir` aborts. Three places, three behaviours. I want all of them to own a shared temporary-directory object that makes and removes the directory. A directory that cannot be made should probably end the program rather than fall back to anything. `TempStartDir` then only keeps the cwd and settings-dir save and restore. Its `m_Path` has to come from that member, which still needs wiring in the header.

The other copied piece is main. The placement, ALSA, scan-file and message-window programs each set up what they need and then run gtest by hand. I am moving each of them onto a shared hook object. The hook has a before step, an around step and an app step. For the window tests in this file, the app step constructs `CLuTermApp` from `qargc`/`qargv`, which live at namespace scope, with `qargv[0]` taken from the real argv. The application keeps a reference to those, so a test can change what it sees by rewriting the array.

That rewrite needs care with sizes. `qargv` has 8 slots, so I cap the caller's arguments at 6. That leaves slot 0 for the program name, up to six argument pointers, and a terminating nullptr that always fits. The pointers point into the `qargs` strings, so the slots up to the terminator are reset on every call. That way no slot up to the terminator keeps a pointer into a previously assigned vector, and `qargc` matches the count. A test should check that a set command line reaches the application and that more than six arguments are cut off without writing past the array.